The INI settings reader's source is not laid out the way the rest of the project's C++ is. Some one-line functions stay on a single line. Switch cases are packed several to a line. Long conditionals and ternaries run past the project's line width. Other sources, tests and benchmarks are being brought into one consistent formatter style, with sorted includes and wrapped long lines. This file should match them, so that the automatic formatter leaves it untouched and later diffs show only real edits. Nothing about how settings are read or written may change.

Today this file breaks the formatting rules the rest of the tree is moving to. The helper nullValue sits on one line with its body. Inside IniProfile::unescapeValue the simple escapes for a, b, f, n, r, t and v each keep the output append and the break on the same line as the case label. The octal digits 0 through 7 share a single line of labels. In the IniProfile constructor, the section name is chosen by a nested ternary on one long line: an empty string for "General", the name without its percent sign for "%General", and otherwise unescapeName of the raw text. The final return in getInt also puts its whole condition and both results on one line.

The cause is simply that this file has not yet been brought into the formatter's style. The sibling files being reformatted show what the style wants. Statements break out of case labels, and a long conditional wraps with its continuation aligned. Includes get sorted, with a source file's own header first. Lines stay within a fixed width. That width is probably a bit over 100 columns, judging by where the other files wrap, though I should check the formatter config rather than guess.

I want to rewrap by hand only as the formatter would, or better, run the formatter and accept what it produces. Partial hand-tweaks would just be undone next run. The nested ternary gets one branch per line with the colons aligned. That reads more clearly than the flat version and keeps the same order of tests. The getInt return keeps its exact condition: end moved past the start, the text fully consumed, and the number within INT32_MIN and INT32_MAX, else 0. Only the fallback 0 drops to its own line. The octal labels each take a line and still fall through to the shared block, so none may gain a break of its own.

Since behaviour must stay identical, the test suite should pass unchanged. The useful checks are the existing ones for unescaping escapes, hex and octal codes, for "[General]" against "[%General]" sections, and for getInt rejecting partial or out-of-range numbers. A formatter check in dry-run mode over the file should also report nothing afterwards.